Two benchmark programs, the import benchmark and the export benchmark, each carry their own copy of the helpers that make the synthetic data: the date formatter that turns a day index into a 2024 date string, and the minutes-to-HHMM converter. The copies can drift apart. Both benchmarks should use one shared definition, so that they produce the same data and any fix happens in a single place.

Right now the import benchmark defines Hhmm(minutes) as (minutes / 60 % 24) * 100 + minutes % 60. It also defines Date(day), which walks a table of month lengths for January to June 2024 (February has 29 days) and writes "DD/MM/2024" with snprintf. The export benchmark has the same two functions. I will move them into a shared header, BenchData.h, inside a bench namespace, and each benchmark will include it. A using-declaration for bench::Hhmm and bench::Date goes where each local definition used to be. That way MakeStop, the row builders and everything else keep calling the names unqualified and need no other edits.

The shared header has to keep the exact behaviour. Hhmm must still wrap at 24 hours, and Date must still count day 0 as 01/01/2024. Date has no guard past the end of June, since the month table has only six entries, so callers are expected to stay within kDays (182). A quick check worth keeping is Date(0) giving "01/01/2024", Date(59) giving "29/02/2024", and Date(181) giving "30/06/2024". The benchmark CMake target will probably need to see the header's directory on its include path.